Environment settings such as TEST_BACKTRACE are read ad hoc where they are used, and each one is cached in its own static the first time it is touched. I want the process-wide settings read in one place, so that bad values are judged consistently and tests can check the parsing without the environment.

Today configured_backtrace_style keeps a function-local static that calls env_text("TEST_BACKTRACE") the first time it is used and maps the result through backtrace_style_from_setting. The enum and the parser both live in this header. That means the style is fixed by whichever call comes first. A test can only change it by setting the environment in a child process before anything else reads it. Other settings, such as TEST_MIN_STACK and the run settings, need the same treatment. So I am moving BacktraceStyle into core/process_settings.h and letting configured_backtrace_style return process_settings().backtrace. Parsing then takes place in a read_process_settings that accepts an env lookup, and the parser moves there as well.

The mapping itself stays as it is. Absent or "0" gives off, "full" gives full, and anything else, "" included, gives brief. The old unit test for that mapping moves to the settings tests and runs through a fake env lookup. The child-process backtrace test must now call set_process_settings(read_process_settings(env_text)) after its setenv, or it will not see the new value. Every other path that relies on TEST_BACKTRACE probably needs the settings installed at startup, and I still need to check that.